A few spots in this source file don't match the project's formatting rules. The include order is off, since cctype comes before array, and two statements run past the column limit. The file should be reformatted to match the formatter's output without changing behavior, so that formatting checks pass and later diffs stay clean.

Right now the include block lists cctype ahead of array, which breaks alphabetical sorting. In ReadIntegers, the statement that computes `end`, stepping over an optional leading '-' or '+', is too long for one line. So is the return in FavoriteOperationsPath that reads "Favorite Operations %1/Path" from the profile and converts it with toString. Other files in the project are being rewrapped the same way, for example long QStringLiteral calls and split SQL string literals, so this is probably a formatter pass over the whole project with a narrower line width.

The fix is only whitespace plus swapping the two standard includes. I'll break the `end` initializer after the equals sign and move `.toString()` onto a continuation line, keeping the expressions exactly as they are. I'll use the formatter's own layout instead of hand-wrapping, so the next formatter run doesn't undo it. No test needs to change, because behavior stays the same. The existing parsing and favorites tests should still pass, and a formatting check should report no changes for this file.